Hand-edited prize files can break the draw. A prize may ask for more winners per round than the screen can list, and splitting a line at every backtick can cut a field at the second byte of a double-byte GBK character. Rounds and per-round winner counts should respect the screen limit. Fields should split only at real separators. Warnings should stay readable, one line per kind of problem.

Today roundsFor is documented as ceil(total / perRound), and it returns 0 when either value is below 1. Nothing caps perRound, so a file asking for more winners per round than the screen lists gives too few rounds, and selection tries to fill more slots than are displayed. I want a single helper, winnersPerRound, that clamps perRound to kMaxWinnersPerRound. Then roundsFor divides by the clamped value. Winner selection already calls winnersPerRound and trims the final round to total minus the earlier rounds, so rounds and winners agree. I prefer that to clamping at load time, because the record then keeps what the file says.

For parsing, I'll expose splitPrizeFields over a string_view. It walks characters with gbkCharLength, so a backtick that is a trail byte never splits a field. It fills at most seven fields but returns the true count, so the loader can warn about extra fields. I also need to document that empty lines are not records and that missing fields read as empty or 0. Tests should cover a trail-byte backtick, more than seven fields, a line with too few fields, and perRound above the cap in roundsFor.